When the store's database file already holds something named "cache" that is not the store's own table, every run fails on it and the file is never repaired. That something might be a view, a table with other columns, or a table with an extra required column. Such a file should be handled like a damaged one: replaced, so that set and get work again and a real "cache" table exists afterwards.

Today `_init_db` runs CREATE TABLE IF NOT EXISTS and moves on. If an object named cache is already there, it is left as it is. Depending on what it is, creating the expires_at index or later inserts and reads probably fail. Examples are a view, a one-column table, a table missing expires_at and created_at, or one with an extra NOT NULL owner column. The failure repeats on every run because nothing identifies the file as unusable. I could try to migrate the table with ALTER or drop just that object. But the file was left by another program or damaged, and the store already has a path that replaces damaged files. So I check the form right after the create. The object must have type "table" in sqlite_master. Its pragma_table_info names, ordered by cid, must exactly equal key, value, expires_at, created_at. If not, I throw an SQLiteError with SQLITE_CORRUPT, which I expect that replacement path to act on.

Reading the type and names needs a `column_text` helper on `Statement`. The check compares only column names and order, not types or constraints. The test should loop over the four foreign schemas, one fresh file each. After each, set then get must return "v", and sqlite_master must report cache as a table.